When a large object is added to a stream, its payload gets checksummed twice. The writer computes its CRC-32 for the record head, and the appender then reads the whole payload again to keep its running file checksum. The second pass over large payloads is wasted work and should go.

Today `StreamWriter::AddObject` computes `crc32::Value(payload, n)` for the `RecordHead`, then calls `Appender::AppendPair`. When the pair does not fit the buffer, `AppendPair` writes both pieces in place with `WriteAt`. It then updates `flushed_crc_` by combining the extended CRC of `a` with `crc32::Value(b, nb)`, which scans the payload again. The caller already holds that exact value. I'll let `AppendPair` take an optional pointer to the CRC of `b`, defaulting to null so other callers keep working unchanged, and use it in place of recomputing. `AddObject` keeps its CRC in a local and passes its address. The buffered path is left untouched, since it copies bytes anyway. `Combine` still needs the length `nb`, so the head stays extended byte by byte while the payload's known CRC is combined in.

The risk is a caller passing a CRC that doesn't match `b`, which would silently corrupt `flushed_crc_`. The header comment should say the value must be the CRC-32 of `b`. A test should append an oversized payload through `AddObject` and check that the appender's resulting file CRC equals a from-scratch CRC of the written bytes. It should do the same for a call without `crc_b`.